The EnumeratedSequence constructor's documentation names the FileOpen exception it throws when a "#" spec's folder cannot be opened. It does not say which function, file, line and code that exception reports. Reports and tests compare those literally, so callers need them documented.

Today the comment on the explicit EnumeratedSequence(const std::string&) constructor gives only the exception class and its two values: "Cannot find directory in file spec " and the spec text. scanHashFolder throws that exception with kLibraryFunction and the file and line of kSequenceFolderMissingSite. Those fixed locations end up in reports that are compared word for word. A caller reading only the header cannot know what to expect. The same kind of documentation is being written for Template::addFormat, so this comment should follow its form: function, file and line inside the parentheses after the class name.

I will write "unknown()", "Core/File/src/vlFileTools", line 455 and code Failed. Before I write them I still need to confirm that the location constant now used for this throw holds those values. I also need to confirm that kLibraryFunction is "unknown()" and that FileOpen's template gives the code Failed. Only the comment changes, not what the constructor does. A test should point the constructor at a "#" spec in a missing folder. It should then assert the function name, file, line, code and both values of the FileOpen it throws.